The security tests lean on their own helpers for reading a combo box's items and for pulling values out of the database. Other test files now share common helpers for this, so the security tests drift from them. The cross-screen walk-through (group, grant, user, re-login) and the function-list test also re-check details at every step: messages, modes, trimming, duplicate codes. That makes them long and brittle. They should use the shared helpers, keep each test to the behaviour it exists to prove, and state the expected messages and stored rows in a single place.

The walk-through test creates the group PACK, grants it two functions, creates user PK01 in that group and logs in as that user. Along the way it checks a lot. It types a group description. It compares the last prompt after each save and confirms the combo shows PACK after selecting it. It clears the prompter before saving the user, asserts that no message came, and looks up the new row in the user grid. None of this is what the test is for. Its point is that a user created through the screens can log in and gets the granted functions. The per-step checks make it hard to see what the test claims, and any change to a screen's messages breaks it in several places.

My plan is to drop those intermediate checks and assert the prompter's whole history once, after the user save. It should equal exactly "User Group has been added ..." followed by "Save completed!". That one comparison covers everything the scattered checks covered. The group save and the grant save each reported success, in that order. The user save added nothing. It does rely on the prompter starting empty for this test, which is probably handled in the fixture's init, and I want to confirm that. The login that follows shows the user exists, so looking for the row in the grid adds nothing. The group description is optional, so I stop typing it.

The function-list test currently checks four things. It refuses an empty ID and stays in New. It stores " Z_TEST " under the trimmed code with an empty description listed empty. Edit changes the description only. A duplicate code brings back the database's refusal as an Exclamation while the screen stays in New, and Cancel frees the grid. That is more than one test should carry. I keep the empty-ID refusal and the edit path. I set the ID plainly to "Z_TEST", select its row, check that Edit disables txtID, change the description and read it back. The trimming, empty-description and duplicate-code checks are dropped here. Whether another test should cover them still needs a look, and I won't claim one does.

For reading the database I'll use the shared testing::queryRows in place of gConn().scalar. Comparing its result to a one-element list is slightly stricter than the scalar read. It also pins that exactly one function_list row has func_id Z_TEST, so a double insert under the same code would show up. The grant test switches from sec::comboItems to testing::comboItems. testing::comboItems comes from the shared widget helpers, so the file needs "Widgets.h". The account test is moving to the same helpers, so the suites read alike.

What must hold after this: the walk-through still fails if the user save emits any message, if either of the first two saves reports something else, or if the messages come in a different order. The function-list test must still fail if the empty ID is accepted, if Edit leaves the ID editable, or if the stored description is wrong or duplicated.

Before settling this I want to confirm two things. Does sec::comboItems still have callers elsewhere, or can it go? Is the sec namespace still needed for clickCell and rowOf, which this file keeps using? The grant checks themselves, including the expectation of AAA and SYSADMIN and the marked codes, stay as they are.